Several of the neighbourhood filters keep their own copies of the same scaffolding. Each has a per-row column walker that separates the interior columns from the border columns. Each checks for null pointers and empty images at its entry point. Each decides on panorama mode and builds the wrap table itself. These copies have already begun to drift: one file's walker clamps to a column range and the others do not. I want this file's filters (local contour, colour contrast, balance chroma) to use one common version of each of these pieces. Results and return codes must not change, so that later fixes only need to be made in one place.

This file defines a private forColumns. It asks MP_FrameInteriorColumns for the interior span [a, b), given the frame width and MP_FrameMaxHalfWidth(params). If b <= a, it visits every column as a border column. Otherwise it visits the columns before a as border, [a, b) as interior, and the rest as border again. forSliceColumns wraps it and visits rows t.start to t.end, passing the flat index row*width + x. localContourRows, MP_MT_ColorContrastSlice and MP_MT_ColorContrastBlendSlice all go through this wrapper. The other filter files have near-identical copies. The de-noise file's version takes a [first, end) range and clamps a and b into it. That is the drift I want to stop.

I am moving the loop into a shared window_run.h as MP_FrameForSliceColumns(c, t, first, end, pixel). It will take the column range, because the de-noise worker needs it. The callers here pass 0 and c.width. For the full range, the clamped form and the old b <= a branch must give the same visits. With first 0 and end width, left is a clamped into [0, width] and right is max(b, a) clamped into [left, width]. When b <= a, right equals left, so the interior run is empty and every column is a border column, as before. I should confirm that the shared helper really does this clamping, and that MP_FrameInteriorColumns never returns a outside [0, width]. Otherwise the loops could start or stop at different columns than the old code did.

The entry points repeat the same guard. Null src, dst or params returns MP_ZEROPOINTER. A width or height below 1 returns MP_SUCCESS. I am replacing that with MP_PointGuard from point_rows.h, using an if-with-initializer so that rc carries the return code. The guard must check the pointers before the dimensions, so a null pointer on an empty image still gives MP_ZEROPOINTER. A test should pin that down.

Panorama handling is next. Today the code reads MP_UI_GetPanoramaMode() and calls MP_FrameBuildWrap only when panorama mode is on, returning MP_OUTOFMEMORY if the build fails. MP_FramePanorama::prepare(key, width) should read the mode and build the wrap table only when it is on. It should return true when panorama mode is off, and false only when the build fails. The on and wrap members then go into MP_FrameRunWindowBandPasses exactly as the old local variables did. Failure is logged under the same key. In local contour and colour contrast, prepare runs after the scratch buffer or plane allocation and before MP_calcGeometrySets, as the old code did. I am not folding the geometry-set call into prepare. The de-noise file does that inside its own prepareRun, but here the call order is kept.

Other things need checking. window_run.h and point_rows.h have to be included. Nothing else in this file may still call the local forColumns. The same shared pieces are going into the other filter files, and their local walkers can be deleted once they use them. MP_MT_calcPixelBalanceChroma only takes the guard change, because it has no panorama setup of its own here.

Tests should cover several cases. Output must be bit-identical for each filter on images narrower than twice the maximum half-width, where every column is a border column. They must also be bit-identical on wide images, with and without panorama mode. Return codes for null inputs and for zero-size images need checks. A forced wrap-build failure must still return MP_OUTOFMEMORY.